The console's view factory header still speaks in the old class vocabulary. Its include, its parameter types and the comments pairing each factory with its view class use names like CKt64Doc, CKt64View, CConfView, CBlockView, CRozkView and CHiddenFunc. The rest of the console is moving to descriptive names, and the document header is now Kt64Document.h. This header should declare the same factories and service dialog entry point in the new terms, so that it compiles against the renamed document and reads consistently.

This header declares the factories the frame uses to build each view: createDeviceView, createConfView, createLogView, createBlockView and createRozkView, plus runServiceDialog for the service dialog opened after the About box. All of them take a CKt64Doc& and include Kt64Doc.h. The trailing comments name the class each factory builds. Now the document type is Kt64Document, declared in Kt64Document.h. The view classes are DevicePanel, SyncSettingsView, LogView, ProgramTreeView, CommandListView and HiddenFunctionsDialog. So this header no longer matches the definitions, and its comments point at classes that are gone.

I am keeping the factory function names as they are, createBlockView and createRozkView included. The call sites and the ScheduleViews accessor blockView() still use those names, so renaming the factories would spread further than this change needs. Only the parameter type, the include and the comments change. The comments stay because they are still the quickest way to tell which class sits behind each factory, and the service dialog comment now names HiddenFunctionsDialog. The definitions file has to switch its includes and parameter types to match, or the declarations and definitions will not link. Nothing in this header changes behaviour, so the real check is that the console and the screenshot tool still build. After that, the frame should still create each view through these factories.